When the replay tool writes a trace and cannot finish it (a full disk, a write error), a partial or broken trace file is left at the path the user asked for, and the failure may go unreported. Wanted: a trace that is either complete at its target or absent, with the failure reported.

Today the trace header declares write_trace_line, which takes a std::FILE* and writes the formatted line straight to it. The replay tool opens the trace with fopen at its final path and passes that handle on every frame. The test helper uses open_memstream only to collect the lines into a string. Because formatting and writing are tied together, the caller cannot choose how the bytes reach the file, for example through a writer that streams beside the target and renames into place at the end.

I am turning the function into trace_line, which returns the line with its trailing newline and does no I/O. The header then no longer needs <cstdio>, though the source file probably still does. Callers append the string or hand it to the file writer. That lets the test drop open_memstream. It also lets the replay tool stop writing the trace after its first error and report it once at the end. A test should check that the traced text is the same as before, line breaks included.